When the game hits an error with its window open, main drops full screen and shows SDL's message box. That is jarring, and the box can fail or stay hidden. Instead, a failure should appear beside the window when windowed, or inside the game window when full screen or when no message box is available.

Right now main grabs platform.Window() and installs a message handler through tarn::SetMessageHandler. The handler writes to std::cerr, forces the window out of full screen with SDL_SetWindowFullscreen(window, 0), and calls SDL_ShowSimpleMessageBox. The handler is owned by main, not by the window, so it knows nothing about whether the window is full screen. It cannot fall back to anything if the box call fails. It is also never restored when the platform goes away. I am moving all of this into SdlPlatform. Its constructor installs the hook and keeps the previous handler, and its destructor puts that handler back. While the window lives, ShowMessage owns every message. main then needs no SDL include, no cstdio, and no MessageHook include.

ShowMessage still logs to stderr. When the window is not full screen, it tries the SDL box first. If the window is full screen, or the box call does not return 0, it draws a panel over the view inside the window. The panel stays up until the player presses Enter. A key held down from before the message arrives as a repeat, so only a new press with repeat equal to 0 counts. If the window is closed while the panel is up, I set quitPending_. The next PollEvents call then delivers a Quit event, so the close is not lost. A test should check three things. Destroying the platform restores the previous handler. A window closed during a message ends the game. The fallback path runs when the window is full screen.